The record retrieval ("Daten holen") talks to the tester through its own interface, which largely repeats the one the settings writers use to reach the main window. The two sets of port-and-bus access should be folded into one tester link that every part of the program shares. That way the retrieval, the settings, the language and the live display all reach the tester the same way, and tests can use one common fake instead of their own private testers.

Today the retrieval header declares IRecordLink. It has Connected, AnswerTimeout, RequestMsg and RequestOnce, the last being a single attempt for a command the tester must not carry out twice. Next to it, ITesterLink is declared in the tester-settings header and implemented by TForm1. It has Connected, FirmwareLevel, AnswerTimeout, RequestMsg and probably more. The two overlap almost entirely, so the window ends up being the tester end twice in spirit. The retrieval tests also keep their own MemoryTester deriving from IRecordLink.

I'm moving ITesterLink and TExchangeGate into a header of their own, tester/TesterLink.h, next to a concrete link over SynchroBus1. The main window builds that link from its bus, its gate and callbacks for IsConnected, PauseRefresh and ResumeRefresh. It then hands the link to the settings, language, live display, panel, keys and mode writer, and stops implementing the interface itself. TRecordRetrieval drops IRecordLink and takes an ITesterLink&. The header includes the new link header instead of TesterSettings.h, which it no longer needs. For that, ITesterLink probably has to offer RequestOnce as well. I'll check that it does, because the clearing command "C" must keep its single-attempt path.

SynchroBus1 now has to be created as a member initialiser, before Link, so that Link never binds a null bus. Every place that passed *this as the link needs a look. In the retrieval tests, MemoryTester gives way to the shared FakeTesterLink. The tests should still pin down that the record count, the five record parts and the "T"/"S"/"C" sequence behave as before, and that the clear still goes through RequestOnce.